The load-generation code keeps its own private copies of the little-endian 32-bit field readers and writers instead of using the server's. The load tool should encode and decode packet fields exactly as the server does, so the two cannot drift apart.

Right now the load namespace defines put_u32 and get_u32 inline. They pack and unpack four bytes least-significant first, and put_u64 and probably other helpers build on them. The server's transport header already has little-endian field helpers with those names at global scope. Keeping two copies means a change to the wire encoding in one place can leave the other behind without anyone noticing. I'll include "net/transport.h" and pull ::get_u32 and ::put_u32 into the load namespace with using-declarations. That way put_u64 and every other caller keep compiling against the same unqualified names. I prefer this to rewriting each call site with a qualified name or wrapping the server functions.

I still need to confirm that the global helpers take the same argument types, uint8_t pointers and uint32_t, and use the same byte order. I also need to check that including the header brings in no clashing names or heavy dependencies. A test should round-trip put_u32 and get_u32 and put_u64 through a buffer and check the exact byte layout.